When a log file contains NUL bytes, the viewer stops reading the line, and line splitting stops at the first NUL. After a power loss a log often holds a long run of zeros where a write never finished, followed by everything written after the restart. Today that later text is hidden and its message types are not counted. NUL bytes should no longer cut anything off: each one should show as a visible placeholder character, and every line after them should be shown and counted. This applies to both the tail load and the complete load.

Right now SplitLineViews treats a NUL as the end of the text. For "ab\0cd\nef" it returns only "ab", so "cd" and the whole "ef" line are lost. The tail reader also cuts a line at its first NUL. The test for a file beyond four gibibytes even relies on this: it expects the zero-filled first line to come out empty. So a few thousand zeros left by a power loss hide every later entry. They also keep those entries out of the message type counts that the summary line reports, such as "Error:2, HistoryCount:2".

I'll let the splitter pass NUL bytes through unchanged, so the view it returns still holds the raw "\0". Only CR, LF and CRLF end a line. On display, each NUL becomes a '?'. I'd rather do that than drop the zeros silently, because the run stays visible with its real length, and the user can see that something was lost there. Treating NUL as a line end would be worse: it would fill the view with empty lines. Ctrl-Z still ends the text in the tail reader; I'm not touching that. The tail reader's own tests have to change too. "ab\0cd" now reads "ab?cd", and the four-gibibyte case expects a line of 5120 - 12 '?' characters.

The tests should pin the splitter keeping NULs and still splitting after them. They should also check that a run of 4000 zeros between "E   before" and "E   after" shows as one line of '?' in the complete load. "plain\0end" must come out as "plain?end" in both loads. Both the complete load and the tail load must count Error:2, so the line after the run still matches its type.